The program's command line is too strict and too thin. Any argument starting with a dash that it does not know is refused, so Qt's own options such as -platform, -style or -display stop the program instead of reaching Qt. A file whose name starts with a dash cannot be opened at all, because there is no way to end the options. There is no --version. The help text is written by hand and can drift from the real options. Qt's options should pass through, "--" should end the options, --version should print the version, and --help should follow the real option set. The existing error messages and exit status 2 on a bad command line should stay.

Today ParseCommandLine walks the arguments with a hand-written loop. It compares each one against the known switches, takes the next argument as the value of --render or --save, checks that the value ends in .png or .top with a small EndsWith helper, and rejects anything else that starts with "-" as an unknown option. Plain words become the file, and a second plain word is an error. The usage is a fixed string, kUsageText. main prints it on --help and after every error, and hands argc and argv straight to QApplication.

The root problem is the blanket "starts with a dash means unknown" rule. It shuts out Qt's options and any file named like "-x.top", and there is no "--" to escape it. I could keep extending the loop with a list of Qt names and a "--" check. But QCommandLineParser already does "--", option=value, positional arguments and help generation. With setSingleDashWordOptionMode(ParseAsLongOptions), "-platform xcb" is read as one long option and not as a cluster of short ones. So I'll describe the program's options once in a table that feeds both parsing and --help. Qt's options with values (platform, style, display, geometry and others) and its switches (reverse, sync, nograb and others) are registered with HiddenFromHelp, so they are accepted but not listed. The epilogue explains that they go on to Qt and what "--" does.

I want to keep the old error texts, and the parser's errors have to be mapped to them. For unknown options, unknownOptionNames gives bare names, so I scan the raw arguments, stopping at "--" and cutting at "=", to recover the form the user typed, such as "--frobnicate" or "-x". If parsing fails for any other reason, the likely cause is a value-taking option at the very end. When the last argument is --render or --save, I report "needs a file name", and otherwise I fall back to errorText. After a successful parse, "given twice" shows up as more than one value, an empty value such as --render= is still refused, and the extension check stays. --help and --version both demand that they are the only argument. --query's restrictions carry over unchanged. A value that starts with a dash, as in "--save -dash.top", should now be taken as the value.

Qt must not see what follows "--", or a file named "-platform" would be read by QApplication. So a small function copies argv up to "--" and ends it with a null pointer, as main's argv is. RunDesktop builds QApplication from that copy with its own count, and also sets the application version and desktop file name. The usage text is built from a parser that has never had an application object, so helpText contains the placeholder "<executable_name>", and I replace it with "mapvine". The header gains a Version mode, kUsageText becomes a function, and main gains a case that prints "mapvine " and MAPVINE_VERSION. That macro probably has to come from the build, which I still need to check.

One thing needs care. Qt's own handling of its options, and of "-platform nosuch", happens in QApplication and ends the process itself. My parser only has to let those options through.

The program-level tests should check result and exit status together. --help lists "--render <FILE.png>", --version prints the version line, --query still works, an unknown option and a misused --query exit with 2 and show the usage, and open or write failures exit with 1. "-- -dash.top" opens a dash-named file that "--save -dash.top" wrote first. "-platform nosuch" should fail inside Qt with its "Could not find the Qt platform plugin" message, which proves the option reached Qt.